When a start asks for a batch conversion of a file, the program only opens an empty placeholder and says the batch convert window isn't built yet. It should open the batch window with the named file queued, and convert it when asked. That would let a user, or an automated check, batch-convert a file straight from the command line.

Right now MainWindow::openBatchConvert ignores both the file and the convert flag. It calls desk->showBatchConvert(), which is empty today, and then notBuiltYet. Desk is about to own the batch window as a unique_ptr and hand out a possibly-null getBatchWindow(). So here I can fetch that window after showBatchConvert() and add the file to its panel, skipping a default-constructed juce::File. If convert is false I stop there. If it is true I start convertAll on the panel.

I could call convertAll immediately, but I'd rather give the window time to come up first. So I use Timer::callAfterDelay with a 2500 ms delay. In that time the user might close the window or the Desk might go away. The lambda therefore holds a SafePointer to the Desk and fetches the batch window again when it runs, rather than keeping a raw pointer. The program test should check four things: the batch window appears with its title, the mp3 lands in the configured batchFolder, the source file is byte-identical afterwards, and the window's overall bar shows as finished.